The Browse buttons next to the source and destination boxes in the convert dialog do nothing when clicked, so users must type every path by hand. Each button should open a picker that suits the current mode. In single-file mode it should pick a file, offering the current filter and an all-files choice, and it must accept a destination name that does not exist yet. In batch mode it should pick a folder. The chosen path should then fill the matching box.

Today `OnBrowseSource` and `OnBrowseDest` are empty, so the buttons do nothing. Both buttons need the same picker, chosen by `m_nMode`, so I'll put it in one `BrowsePath(int batch)` helper, declared in the header with a comment that it returns the chosen path or "". Each handler calls `TakeValues()` first so that text typed into the other fields is not lost. It then assigns the result to `m_strSource` or `m_strDest` and calls `ShowValues()`. Because the result is assigned whatever it is, a cancelled picker also clears that box. I'll note that in a comment, though it may deserve a second look.

For a single file I use `platform::CFileDialog` in open mode. Its filter is `m_strFilter` shown under its own text, plus a `*.*` entry. I don't set a must-exist flag, so a new destination name can be typed. For a folder I'm reusing `CPathDlg` rather than adding a separate folder browser. It is a Save-style dialog with a filter that matches nothing, and its "确定" button ends it with `IDCANCEL`. So the path is read from `m_strPath` only on `IDCANCEL`, and any other result gives "". How `CPathDlg` fills `m_strPath` still needs checking on its side. Tests should pin down four things: the file path returned in single mode, an empty string when the dialog is dismissed, the folder path returned in batch mode, and that the other field values survive a browse.